When the Current Cost 128's link goes quiet (the cable out, the monitor unplugged) and then comes back, the first sensor heard makes the other one count as silent. Its watts then read 0 and stderr calls it silent, though it never stopped while the monitor was heard. A dead link should not count as a sensor's silence.

Right now each 128 sensor keeps a last-heard time. After SensorSilentSeconds with nothing from it, its three channels read 0 W and stderr says it fell silent. The clock only looks at that sensor's own messages, not at the link. Say five minutes pass with no bytes and then sensor 0 speaks: sensor 9 already looks 300 s stale and is zeroed before it speaks three seconds later. I want every whole 128 message to note when the monitor was heard. When the gap since the last one is longer than a normal traffic gap, I move every sensor's last-heard time forward by that gap. The monitor sends about every 6 s, so a bound of 20 s is safe. It also stays well under 60 s, so a sensor that really stops while the other goes on still gets flagged.

A test with its own gap-catch-up logic would be simpler, but shifting the sensors keeps the silence check as it is. The MainWindow test that jumped 60 s in a single message now needs sensor 0 to talk every 6 s so the silence still counts, and its good-data count changes. The replay test should wait 300 s and then alternate sensor 0 and sensor 9. It should pin down that stderr stays empty and that the logged lines keep the real 500 W.